Several test helpers capture a shell command's output by calling popen and pclose directly, and each copy of that read loop is slightly different. This ties them to POSIX-only calls and repeats the code. I want one shared way to run a command line and collect its output and exit status.

Right now RunCommand opens a pipe with ::popen on the command plus " 2>&1". It returns "cannot run " plus the command if the pipe can't be opened. Otherwise it reads 512-byte chunks with fgets and takes pclose's return value as the status. Two other test helpers do the same with their own buffers, 512 and 256 bytes, and ignore the status. I'm moving this into base/platform.h as RunCommandLine(cmd, out), which fills out and returns a status. That way the POSIX calls live in one place where a platform-specific version can go. Each caller keeps its own behaviour: RunCommand still adds 2>&1 itself and appends "exit N" on a nonzero status.

One edge case changes. The explicit "cannot run" message goes away, so a failed launch now depends on what RunCommandLine returns. I still need to check that it reports a nonzero status in that case, and whether the status is raw like pclose's or decoded. Tests should pin down that stderr is captured, that output is returned in full including long lines, and that a failing command appends "exit" with a nonzero number.